The account state of the web account is passed around as bare integers 1, 2 and 3, with meanings explained only in scattered comments. In the end-of-game window, the check for "not logged in" is a magic `1`. This is easy to misread and easy to break. The wanted outcome is that every place reads the state by a name that says what it means.

In `TFormEndGame`, a player with the best result in a local game hears "You become a Master of the Order!" only when `info.AccountState == 1`. That 1 means "not logged in", but nothing at this site says so. `EndGameInfo.AccountState` also defaults to a plain 1. Elsewhere the same values show up as comparisons like `<= 2`, `>= 2` and `== 3`, each relying on the ordering of the numbers. The shared header is about to gain an `AccountStates` enum with `NotLoggedIn`, `LoggedIn` and `AccountGameOn`, so this check should compare against `NotLoggedIn`.

I'm keeping the underlying values at 1, 2 and 3 so that the field's type and any stored or passed values stay as they are. Behaviour should not change at all. The range checks elsewhere become inequality tests against a named value. A test should pin down that the Master line appears only for a best-place local game while not logged in, and never while logged in.